Function bodies in this file open their brace on a separate line after the signature. Elsewhere in the project the same style differs from place to place. The brace should sit on the signature line so the code reads one way and formatter runs stop producing churn.

In this file, CzorBluetoothLeCharacteristicChangedMessage::Create and the class's operator delete both put the opening brace of the function body on its own line. That is the Allman style. The other files being touched at the same time (the GATT client connection, the notification benchmark, the test helpers) have the same habit, so this is probably one style pass across the code base rather than a fix to this file alone. The behaviour does not change. Create still sets length to 0 when data is null, and operator delete still forwards to the global ::operator delete.

I only move each brace up onto the signature line and leave the signatures and bodies as they are. I don't reflow anything else here. A rebuild plus the existing tests is enough to check it. If the formatter config is part of the same pass, the check to add is that running the formatter afterwards leaves this file unchanged.